A damaged zip should cost only its damaged entries. Today one bad entry can sink the whole run. A stored entry cut short throws a fatal unzip error. An archive whose central headers point into another entry's bytes is refused outright when it is read. Entries whose data is longer or shorter than declared, or that use an unknown compression method, are reported as checksum failures, which hides the real cause. I want every good entry extracted and each bad entry failed on its own, with a skip event that names the actual reason. This also matches how unzip, 7zz and python's zipfile judge such archives.

Right now, for a named entry, `UnZipOneFile` swaps disks if needed, seeks to the entry's `relative_offset` and reads a local header there. It decodes that header without checking it and skips past the name and extra field. Nothing confirms those bytes really are a local header, or that they belong to this entry and no other. The tests record the current behaviour. A truncated stored entry makes `UnZip` throw `EFatalUnzipError`. Overlapping entries make `ReadZip` throw `EBadZipFile` and leave a count of 0. Size mismatches and method 12 each raise one `OnBadCRC`. That last one is a lie: the checksum is not what failed.

The fix belongs in extraction, not in reading. Rejecting an overlapped archive in `ReadZip` throws away the entries that are fine. A throw mid-run ends the loop over every remaining entry. So before decoding, I check the local header against the central record in a `LocalHeaderFault(e)` step. If it reports a fault, the entry fails through `FailEntry` with that text, its bytes come out of the progress totals via `DropFromTotals`, and the loop moves on. In the decode path I keep a `fault` string for failures that are not about the checksum. For an unknown method, that string is the method message plus its number. Such failures report through the skip event instead of `OnBadCRC`. A separate `passwordMayDo` flag marks faults that another password cannot fix, and the unknown method is one of them. The size mismatches and the premature end still need the same treatment where the data is read. I need to confirm those paths report through `fault` rather than throwing.

Several edge cases matter. In the overlap cases, both entries must fail: the one whose data covers the other's header, and the one pointing at bytes that are no local header. Entries that merely sit one after another must still both pass. In test mode, `FileIsOK` still shows no message box, but the skip event must carry the reason. The truncated stored entry must leave no file behind, report 0 completed, and leave the reader not busy.

In the tests, `Events` gains a list of "text (code)" strings, built from the skip handler's text and code arguments, so each test can pin the exact reason. The expectations are "Premature end of file reached (13)" for truncation. For data shorter than declared it is "The data ends before its declared size (13)", and for data longer it is "File is larger than uncompressed size! (13)". An unknown method gives "Unknown Compression Method 12 (13)", on extraction and again on a test. For all of these, the `badCrc` list must stay empty. The overlap test now asserts that `ReadZip` succeeds with both entries. `CheckArchive` and `FileIsOK` for each entry must equal the inverse of `bad`, and `UnZip` must return 0 or 2.

A new test file will compare damaged and prefixed archives against the peers' verdicts. It needs the helpers that live privately in this file: `Tree`, `Noise`, `PeerVerdict` with its stream operator, and `Peers`. They move to the shared archive test header, and both files pull them in with using-declarations. In the shared copy, `Tree` reads each file itself rather than through `readFile`. `Peers` takes a password for 7zz, which defaults to "none" so existing calls keep the same arguments.

The test names change to state the new contract. "Ends the run" becomes "fails alone", and "are a bad archive" becomes "fail". That way nobody later restores the old throw believing it was intended.